The database version stored in the Master row (id 1) is read into an int, so a value past 32 bits cannot be held, and text, a fraction, a negative number or a blob comes back as some number with no sign that it was wrong. Versions should be read whole, up to the largest 64-bit value. A stored value that is no whole number in that range should be refused with an error that shows what is actually stored, in a short, readable form. That value must not stop the database from opening, and the About form should show it as plain text.

Today get_database_version steps "SELECT version FROM Master WHERE id = 1", reads column 0 into an int through read_value, and returns 0 when there is no row. An int cannot hold 4294967297. What read_value does with text, a real or a blob needs a look, but it probably coerces the value to a number, so a damaged version reads as a plausible one. I am widening the return type to long long. The reading moves to a shared read_stored_version, which returns no value when the row is absent. When the row is there, it gives either the whole value or a `shown` string. get_database_version returns 0 for a missing row, returns the value when there is one, and otherwise throws Database_version_error carrying that string.

I am not simply letting the error escape everywhere. read_version in the results-database opening code only needs to know that the Master row can be read within the time limit, so it calls read_stored_version directly, and a bad version still opens the database. Form_about catches Database_version_error and shows error.shown() with Qt::PlainText, because stored text like '<b>abc</b>' must not be rendered as markup. The header comment has to describe the range and the throw.

The edge cases are the bounds. 0 and 9223372036854775807 are read. -1 is refused, and so is 9223372036854775808, which SQLite stores as a real. The shown form must be exact: text in single quotes, a blob as X'01', a real with enough digits to tell it apart from the largest integer, and long text cut to 39 characters plus an ellipsis. The parameterised tests pin each case, both the value or the shown string, and the "is no whole number" wording in what().